When a stub sends a callback to a proxy by that proxy's name, the call should not depend on whether another thread currently holds the global connection tables. Both the outgoing callback and its answer need to get through while those tables are locked elsewhere. Otherwise an unrelated thread doing connection bookkeeping can stall a callback, or push it into a timeout. We also need a test that pins this behaviour down.

Two global tables are involved: one guarded by Quon36::g_establish_server_map_lock and one by Quon36::g_client_lock. Routing a callback addressed to a named proxy probably resolves that name, or the reply's return path, through one or both of them. If so, any thread holding either lock blocks the callback, even though the connection it needs is already established and known. Packets built from a connection record, such as the notices that fill_notice creates, also do not carry the record's link, so later code has to look the connection up again.

My approach is to keep each connected proxy's connection handle with the stub's record of it and copy it onto outgoing packets. In fill_notice that means setting packet->link from record->link with a relaxed load. A packet that already names its link can then be sent, and answered, without touching either table. The other route the code suggests is narrowing the critical sections, or doing lookups outside the locks. That still leaves a dependency on the tables and keeps their lock order in the hot path. The send and answer paths elsewhere probably need to prefer packet->link when it is set, and I still need to check them. I also need to check what happens when a connection closes while its handle is still cached.

The test connects the usual participants, including the extra asker and Solo_signalback. It then takes both recursive mutexes on the test thread and runs a three-byte callback to the proxy named "answerer" asynchronously. The future must be ready within c_connect_watchdog while the locks are still held. Once they are released, the call must return 0 and the answerer must have received exactly one call. The test needs the relay header for the lock declarations.